On the site administration pages, the code typed for a new extension, PIN code or department is not checked the way it will be stored. A code with blanks around it, such as "100 ", can slip past the duplicate check even though it matches an existing code once cut. A code longer than its column is not clearly refused. When a new entry is refused, the form comes back without what was typed: a department's code is blank, and the name and parent are lost. I want codes compared as they will be stored, over-long ones refused with a clear message, and a refused form returned as typed.

Today, when a fresh entry's save fails, ShowAdminEdit rebuilds the form. It marks the form refused when the entry is fresh, the notice is a failure and the request is a POST. For extensions and PIN codes the typed code goes back into the newunit input. For departments the input always gets an empty value, because kind 'D' is escaped as "". The name, addresses, SAP code, e-mail, Elof and the chosen parent are not taken from the form. For a fresh entry there is no stored row to fill them from, so they probably come back empty and the parent falls back to kTopParent. The user has to type everything again.

The deeper problem is on the save side. I need to confirm how the new code is matched against existing rows. The cases I care about are "100 " and " 100" when 100 exists, and a 13-character code whose first 12 characters equal an existing extension. If the database pads or cuts to the column width, or the comparison uses the raw form text, the duplicate check and the stored value disagree. The code that would be stored should be the one that is compared. So I trim blanks first and refuse an empty result with "Üres a kód, az új mellék nem jött létre." Then I compare the length with the column width, which is 6 for departments and 12 otherwise. I refuse anything longer with "A kód legfeljebb N karakter lehet, a beírt M karakteres", followed by which entry was not made. The duplicate message names the trimmed code, for example "(100)". I would rather refuse than cut silently. Cutting "5555555555519" would collide with "555555555551" and could touch the wrong row.

On the display side, a refused form should show exactly what was typed, untrimmed, including for departments. The input value therefore uses typedCode for every kind. The getname shortcut, which puts the unit into the field, stays for extensions and PIN codes only, so a department's field does not get filled that way. In the refused case I also fill NAME, ADDR1, ADDR2, SAP, EMAIL and ELOF from the form fields. I take parent from the form's dept, so the same department stays selected.

Checking the parent marker and the current version on the save path needs constants that live in the admin pages header today: kTopParent and kCurrentVersion. They belong with the master store, so I move them there and have the header include masterstore.h. Anything else that uses them still needs a look to make sure it picks them up through that include.

Edge cases: a code of only blanks is refused as empty, not as a duplicate of nothing. Trailing and leading blanks are cut on a code that is then stored, so " 101 " is written as "101" and "N1 " as "N1". A 40-character code reports 40, not a clipped length. The refusal message is HTML-escaped in the notice, and the kept value is escaped in the input as well.

The test should walk a table of cases across the three kinds. For each case it should check that the row count grows by one only when a code is stored, and that the stored row has the trimmed key and the new name. A stored case should show no notice. A refused case should show the notice starting with the expected text, the newunit input with the right maxlength, size and the typed value, the typed name, and S1 still selected. Finally, the test should check that the 12-character extension "555555555551" still exists exactly once.